Today the DDE server's serving thread can keep a processor busy while it has fewer than its maximum connections open: with no clients, or only idle ones, it seems to poll instead of waiting. A tool that keeps the server running for a long time then burns a CPU core for nothing. Below its connection limit, the server should rest until a connection, a request or a connection timeout arrives.

A neighbouring test already exercises the case of being at MaxConnections, and the helpers ListenAndFindServingThread, BusyShare and SpinningShare exist for measuring a spinning thread. What is not pinned down is the state below the limit. There the serving thread probably polls with a zero or very short timeout, perhaps because the timeout it computes from the connections' deadlines ends up at zero when no connection is open or when the set is not full. The fix is to make the thread block with the full remaining time until the nearest connection deadline, or indefinitely when there is none, while still watching the listening socket. I prefer that over adding a sleep to the loop, which would only slow accept and reply latency without removing the busy wait.

The test should cover zero clients, one client, and MaxConnections − 1 idle clients. It uses a one-hour connection lifetime so that no deadline expires during the measurement. It waits until the open socket count has grown by two per client, which shows the server accepted each one, and then checks that the serving thread's busy share stays below SpinningShare.